The watermark settings dialog builds its preview on the window's own thread. Whenever a text mark's font has to be looked up, or the mark is drawn on the picture, the whole window stops responding until that work is done. This is slowest with the system font catalog. The preview should be built in the background so the window stays responsive. Callers and tests also need a way to tell when the preview has caught up with the newest choices.

Right now RefreshNow reads Choices() and checks for a missing watermark file. It then builds a Mark with catalog_.get() and calls PreviewWithMark with picture_, all on the GUI thread, before handing the result or an error note to preview_. Font lookups in the FontCatalog can be slow, and each one freezes the dialog. I'll move the whole build, including the missing-file check and the TextMarkError and std::exception handling, into a free function MakePreview that returns the image or a note. A small worker object runs it off the window's thread and sends back a Ready signal, and ShowPreview puts the outcome on screen. The worker then reads the loaded picture and the catalog, so picture_ becomes a shared_ptr<const PreviewPicture> and catalog_ a shared_ptr. That way the job can hold them safely, and "no picture loaded" becomes a null check instead of Width == 0. The catalog is used by one preview at a time, so it doesn't need to be thread-safe itself.

The constructor takes an optional catalog and falls back to SystemFontCatalog(), which lets tests pass a controllable one. Since the preview is now asynchronous, I'm adding PreviewPending() and a PreviewShown signal. Existing tests call RefreshNow and then wait. A new test should use a catalog that blocks lookups on worker threads and records any lookup made on the GUI thread. It should check that the window never asks for fonts itself and that the preview shows only the newest choices once the lookups are let through.